Picking over a parent with thousands of children is slower than it needs to be. The children's pick boxes sit inside the per-child entries, so finding the children a ray meets means reading each whole entry and testing one box at a time. The boxes should be kept apart from the entries, laid out so that a walk can test several boxes at once and read nothing else. The walk must find the next child whose box the ray meets, in either direction, and give exactly the answers the existing single-box ray test gives. That includes rays that run across an axis and children that keep no box.

Right now TPickChildren::Make builds one TEntry per child. Bound fills in Projections and Boxed, and when the child is boxed it stores GrownForRay(box) in TEntry::Box. To find the children a ray meets, a walk has to step through FEntries and run TRayBoxTest::Meets on each box in turn. That drags the pointers and flags into cache along with the box, and it tests one box per call. With thousands of children, the work is mostly memory traffic and scalar compares.

My plan is to keep the boxes in a separate float array, FBlocks, four boxes to a block. Each of the six bounds is stored as four lanes side by side, so one block holds 24 floats. One SSE load then brings in a single bound for four boxes, and a slab test covers four boxes at once. I'll drop Box from TEntry, because nothing should read it anymore. I could have kept a plain array of boxes laid out like TBoundingBox, but then every bound of four boxes would have to be gathered into a register, which gives up most of the gain. A width of eight lanes would need AVX, which I can't count on, so I'm staying with SSE2 and a scalar fallback that gives the same answers.

The ray gets a prepared form, TBoxWalkRay, built once per viewport and context next to FBoxTest. For each axis it holds the start, the inverse direction, and the block offsets of the side the ray enters by and the side it leaves by. When the inverse is negative, it enters by the high side. It also holds an Along flag. The flag is false when the component is zero, and also when it is so small that its inverse overflows. In both cases the axis is treated as crossed, and only the start is tested, matching what TRayBoxTest does. On crossed axes, touching a side counts as inside, so I use the not-less and not-greater compares. On along axes, the span begins at 0, so a ray starting inside a box still meets it. A side at infinity can meet an infinite start and produce NaN. `_mm_max_ps` and `_mm_min_ps` return their second operand when either input is NaN, so putting the running tNear and tFar second means a NaN bounds nothing. The scalar code has to preserve that operand order. When all three axes are along, a template parameter removes the per-axis branch.

The lanes need care. Padding lanes past the last entry get an empty box, from +inf up to -inf, and the tail mask also hides them. A child that is not a 3D control, or a 3D control with no box, keeps an all-space box so that every ray meets it. Bound now takes the index and the block array, so that the follow-clock refresh in Of updates FBlocks in place. NextMet walks up with countr_zero or down with bit_width, masking off lanes before AFrom in its own block. It returns None when nothing is met, and an AFrom past the end starts at the last entry when going down. If the block array is shorter than the entries need, it also returns None rather than reading past the end.

Other code still needs updating. AskMet, and anything else that read TEntry::Box, should switch to NextMet together with TPickQuery::WalkRay. I haven't traced every caller yet.

The test should compare the walk against TRayBoxTest::Meets over every entry, starting from each index and from past the end, in both directions. It should use thirteen entries so that the last block is partly filled, with one entry that keeps no box. The rays should include ones running along all axes in various signs, ones crossing some axes, one whose inverse overflows, one starting exactly on a grown side, one starting just past a side, rays from inside a box, and rays with zero direction both inside and outside every box.